When a script line shows a box, the box runs the event loop. If the request that line queued completes meanwhile, the main window asks the script to play on, and the script re-enters itself while still inside that line. A line that fails can also be replayed later by a stale pending request. Playing should never overlap itself, and a failed line should simply wait for the learner.

Today AgentScript::DoScript loops over NextLine with nothing guarding it. A line's Evaluate may open a box, and that box spins the event loop. There the main window can react to the completion of the request the line queued and call DoScript again. That nested call advances mintLine and plays later lines while the outer line has not returned. Separately, when Evaluate fails, NextLine just returns false, so a request the line queued before failing stays pending and can restart play when it completes. I'll add a playing_ member and make DoScript return at once when it is set. A small RAII struct clears the flag so every exit resets it. In NextLine, on failure, I'll call host_.SetPendingRequest(NoRequest) so the script stalls until the learner acts. I'm not deferring the nested call, because the script is still inside that line when the call comes.

The main window probably needs matching care for week commands: holding scripts while weeks run, then playing on afterwards. Tests should pin down two things. A re-entrant DoScript call from inside a line's box must leave mintLine unchanged and play nothing. After a failed line, no pending request may remain.